When the audio ends just after a catch-up, the closing pass is held to the catch-up budget instead of the finishing budget. An end of audio arriving during a pause's closing pass also leaves its second pass unbounded. Either can push the final past the helper's wait. Both decisions should follow the time really left for the final.

Today `closeUtterance` skips the closing pass only when `replayCut_` is set or `now + closingTime >= session.audioEndedAt + catchUpBudget_`. It estimates `closingTime` from `predictedClosingSeconds()`, scaled by the catch-up's speed. It also reads `finishBy` once, right after the catch-up, and that value later decides whether a second pass fits. So a catch-up can end inside the catch-up budget, with a closing pass that still overruns the finishing budget. And if the audio ends while a pause's closing pass runs, the second pass is judged as if there were no deadline. My fix is to check the closing pass against `finishingBudget_`. I will cost it as `closingPassCost_` times the slower of `engineRealTimeFactor()` and the catch-up rate, times the utterance's length. The check runs only when there was something listened to catch up on. I will read `finishBy` after the closing pass instead. The header comments on `OutOfTime` and `closeUtterance` need rewording to say this.

Tests should pin two cases. In the first, the whole utterance is decoded in time, but a 2 s closing pass would not fit. Then the full best path goes out with no error and no second pass. In the second, the end of audio lands during a pause's closing pass, and its second pass is held back so the final stays within the finishing budget. The fake decoder needs a way to let a test wait until a closing pass is under way.